When a font file the pictures need is missing or unreadable, we only find out partway through drawing, when an exception is thrown. We want this reported up front, naming the bad file. Glyph rendering should also ignore FreeType settings taken from the environment, so output stays reproducible.

Right now this header declares the Face enum and face_file next to the drawing helpers. The only place a bad font shows up is load_face, which throws on the first draw that uses that face. I want a check that runs before any drawing. It walks the faces, opens each file with the same code the loader uses, and returns a WriteResult carrying the error text. For that, the opening logic becomes open_ft_face and gets a thin font_file_problem wrapper. Face and face_file then need a home that the checking code can include without pulling in the drawing API, so I move them into datagen/fonts.h. This header includes that file because Font still holds a Face.

The shared FreeType library is currently made with FT_Init_FreeType, which reads FREETYPE_PROPERTIES from the environment. I want to build it with FT_New_Library and FT_Add_Default_Modules, using malloc-based memory callbacks, so modules keep their compiled-in settings. The library still has to live for the whole process, because Cairo may keep faces cached until exit. The probe face, though, must be released straight away with FT_Done_Face. Any remaining includers of the old declarations still need a look. Tests should pin down two things: a missing file produces a failure message containing its path, and a valid set of fonts passes.